The check "every custom timing slot has reported back" is written three separate times in AnalogSettingsTab: once when a timing reply is stored, once when deciding whether the busy box must show, and once in allCustomTimingsReceived. The three copies use different loop styles. Please fold them into one place so they cannot drift apart, with no change in behaviour.

Right now customTimings is checked for a null entry in three places. storeTiming seeds closeBox from busyBoxShowing and then ANDs in each slot's non-null state in a loop. allCustomTimingsReceived takes valuesLock and returns false at the first null. storeCustomTiming uses std::all_of inside its own lock. All three answer the same question, and two of them run inside an existing valuesLock scope. So the shared helper cannot take the lock itself, or those callers would lock the mutex twice. I'll make it a static member, allReported, that takes the TimingSlots by const reference and uses std::all_of. The header comment will say the caller holds valuesLock.

allCustomTimingsReceived keeps its lock_guard and just returns the helper's result. In storeTiming, busyBoxShowing && allReported(customTimings) short-circuits, so the slots are not scanned when no box is showing. The result is unchanged. The busyBoxShowing assignment in storeCustomTiming stays under the lock, so the last slot's reply can't miss it. A test should check three things: the busy box closes only once the final slot reports, it stays open while any slot is null, and allCustomTimingsReceived flips exactly when the last entry arrives.